The Kapitza–Dirac page reports wrong order populations in two ordinary situations. When the pulse length is not a whole number of solver steps, the light stays on for whole steps. A pulse of 0.15 then acts like one of 0.16, and P0 reads 0.399 where it should be 0.452. When a long, weak pulse frees first orders that reach the absorbing layer while the light is still on, those orders read about 4 % low. The page should give the exact populations for any pulse length and whatever the layer takes. The orders should also follow a uniform force applied after the pulse.

Today the main window samples the standing wave at the mid-step time, t + dt/2. `applyPulse` treats the light as fully on when pulseStartTime <= t < end and fully off otherwise, at the full `latticeDepth`. The pulse is therefore quantised to whole steps. A duration that ends inside a step gains or loses part of a step of light, so the populations belong to a slightly different pulse. This explains 0.15 reading as 0.16. No later accounting can repair it, because the wrong dynamics have already run.

To fix it, I want the light held over each step at the share of the step it actually covers. I will add an overload of `applyPulse` that takes the step span, with a `lightShare` that measures the overlap of [t − span/2, t + span/2] with the pulse window. The depth becomes `latticeDepth * share`. I could instead shorten the step in which the pulse ends. I reject that because it breaks the fixed step grid the solver and recorders share. A share-scaled depth keeps the same pulse area, which is what decides the populations for a short pulse.

Several edge cases need care. A span of 0 must reproduce the old instant test, so the existing four-argument `applyPulse` forwards with span 0. An invalid config or a non-finite time or span gives share 0. The share is clamped to [0, 1]. Because clock drift can leave a share a hair above 0 or below 1, I snap within 1e-6 to exactly 0 or 1. Otherwise a step that is really dark would count as lit. `active` becomes share > 0. `finished` and `progress` keep their meaning, and the unit-test helper that drives a pulse must hold it the same way the window does.

The second problem is the layer. With a weak pulse of 8, the first orders escape while the light is still on, and the share the absorbing layer takes at that point is lost from the order counts. The counts need to include what the layer takes under the light as well as after it. That count is only meaningful if each side band assigns what it takes by the direction of motion. A thin, weak layer lets a fast packet run across the periodic edge into the opposite band, so the side band alone misplaces a large part of it. That belongs in the absorbing boundary together with its own test. While a scene potential acts, the layer's take probably should not be counted at all, since momenta drift under a force and a direction-based count no longer names an order.

The exact reference now has to describe a packet, not a single plane wave. The RK4 grating integration in the recorder test moves into a shared test helper, `packetGratingPopulations`. That helper averages the plane-wave dynamics over the beam's momentum spread, 0.5/sigmaX, out to order 8, so both test files can use it.

The panel test should cover three pulses: 0.15 and 0.31 at depth 16, and 8.0 at depth 1 on a 30.72-high universe. For the long pulse it must assert that the norm has already fallen below 0.995 before the light goes off. It then checks P0, P(±1) and P(±2) in the summary label against the exact values, within 2e-3, 3e-3 and 2e-3. A second test applies a linear potential with slope G/2. It runs 20 steps, which must land on t = 0.4, then 100 more, and checks that each order now shows the population the next order up had right after the pulse, within 0.01. This confirms that the orders report the packet, not the light.